A program that waits for a key before drawing its first frame never gets one. The window only appears once the first frame is presented, so until then there is nothing on screen to focus or type into. The program and its user are stuck waiting on each other. Waiting for input should put the window on screen even if nothing has been drawn yet.

Right now the window first shows up with the program's first presented frame, and an existing test pins that down (one presented frame, the right title). The input layer's message pump, installed in connect_layers through set_input_message_pump, only calls pump_messages with the looked-up hook. So a program that calls wait_input before any drawing pumps messages for a window that is still hidden, and no key can reach it. I want the pump to call show_window_for_first_frame before pumping messages. That way the first wait for input shows the window, and the usual path, where the first frame is drawn before any input is awaited, behaves as before. I am assuming the show call does nothing once the window is already visible, since the pump runs on every wait. That still needs a check.

The test sets up the layers, settings, device and window placement without drawing anything, then calls wait_input, which times out after 75 ms at the latest. It then checks SDL_WINDOW_SHOWN on the window. Like its neighbour, it falls back to the offscreen driver when DISPLAY is unset.